The call to CopyTemplate in WriteIndexPage does not match the layout the project formatter produces. The call's arguments hang off the opening parenthesis, and the sParameterName replacement pair is split across two lines. A formatter pass would rewrite these lines, which adds churn to later edits. The call should be laid out as the formatter wants. Behaviour must stay exactly the same.

WriteIndexPage passes four things to CopyTemplate: the index.html template path, the output path, a list of marker and replacement pairs, and ReadOnly::clear. The arguments are aligned under the opening parenthesis. That alignment pushes the replacement strings far to the right, so the sParameterName[1].replace entry wraps its replacement onto a second line. I will break after the opening parenthesis and indent the arguments one level. The replace entry then fits on one line. The entries of the sibling WriteTincanXml call are being reflowed too, so this looks like a formatter-driven cleanup and not a hand-styled choice.

Nothing semantic changes. The three marker strings and their replacements stay byte for byte the same, including the tab prefixes, the trailing newlines, and the comment that the template's next line continues after " +". The entries keep their order, and ReadOnly::clear is still the last argument. No test needs new assertions. An existing check of the generated index page, if there is one, should still pass unchanged, and running the formatter again should leave the code as it is.